Today PNG compression always takes the palette-quantizing path, so it can only work in a build that has libimagequant. Builds without it (PELBO_WITH_LIBIMAGEQUANT=OFF) need PNGs recompressed losslessly, keeping every pixel. Lossy builds should keep their quality-range behaviour, including failing when the quality floor cannot be reached.

Right now Png::Compress loads the source into a CImage and quantizes it into a PaletteImage against the parsed range. It fails unless the outcome is QuantizeOutcome::Done. Otherwise it clears the source and writes the palette PNG through a CAtomicFile. That hard-wires the quantizer into the entry point. Putting an #if around that block would mix the build choice into this function. Instead I'll give it one call, Recompress(src, source, range, dst), which returns the result. The new unit picks the lossy or lossless path, and I'll include that header here instead of Quantizer.h, PalettePng.h and AtomicFile.h. Recompress also takes src, probably so the lossless path can work from the original file's own samples.

In lossless builds the range can never be out of reach, so noise no longer fails. Tests that expect lossy results, or a failure from an unreachable minimum, must skip when kLossy is false. The log test needs a failing PNG that fails in both builds, so a truncated file replaces noise there. Lossless behaviour should get its own tests, and StoredPng can build exact sample layouts for them.